An unusable profile today is silently treated as empty. A directory, a FIFO and any other non-file under the profile's name all collapse into the same "is a directory" error. A FIFO can even hang the program while the profile is being opened. A file over the size limit is dropped without a word.

The profile should never block the program. When it cannot be used, that should be logged once with a clear reason: a directory, not a regular file, or larger than the limit in MiB. Callers should be able to ask whether the profile is usable and why not, and whether anything exists at its path. A missing profile still counts as a normal fresh start.

Right now ReadProfileFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, and returns EISDIR for anything that is not a regular file. A size over IniProfileStore::kMaxFileBytes gets EFBIG. RefreshLocked turns every error into an empty, invalid cache so the next read tries again. Nothing is logged and nothing is remembered. A FIFO is the worst case: open() on it waits for a writer, so the program stalls before it ever reaches the fstat check. A FIFO is also reported as "Is a directory", which misleads anyone reading the message.

The blocking is the first thing to fix. I'll add O_NONBLOCK so open() on a FIFO returns at once and the S_ISREG check can reject it. The flag makes no difference for the regular files we actually read. I'll add O_NOCTTY too, so that a terminal device under that name is never taken as the controlling terminal. Then I'll split the type check: directories keep EISDIR, and every other non-regular file gets its own code. I'll give the not-regular and too-large cases named constants, reusing EINVAL and EFBIG. Keeping them as plain errno values means the existing int-returning path and the generic fallback message don't change shape.

Next, the reason has to be kept and shown. A small describer will turn the codes into readable text: "it is a directory", "it is not a regular file", and "it is larger than N MiB", where N comes from kMaxFileBytes shifted down by 20. Anything else goes through generic_category. I'll route both failure paths in RefreshLocked through one ReadFailedLocked: the stat failure and the read failure. That helper resets the cache as before, stores readError_, and logs "Can`t read the profile <path>: <reason>" only the first time. It gets its own flag, separate from failureLogged_, so a write failure and a read failure don't silence each other. A successful refresh clears readError_ back to 0. The retry-on-next-read behaviour stays, because cacheValid_ is still false after a failure.

There are two edge cases in the stat branch. ENOENT already means "missing, read as empty". ENOTDIR, where a path component is a plain file, also means nothing is there, so I'll treat it the same way rather than as a read failure. A missing profile has to leave readError_ at 0. It is a fresh start, and callers shouldn't warn about it. That is also why I'll add a separate Exists(): a caller that wants to tell "no profile yet" apart from "profile present and fine" can't learn that from the readability check alone. CheckReadable takes the lock, refreshes, and fills in the reason when asked. ReportFailure for writes will use the same describer, so the text changes for write errors that hit EISDIR, EINVAL or EFBIG. The existing test that writes into a directory, and any log expectations elsewhere, still need a look.

The header needs the two public methods, ReadFailedLocked, and the two new members. This file needs <string> for std::to_string.

The test should build a directory, a FIFO (via mkfifo), and an oversized file (via truncate to kMaxFileBytes + 1). For each, it should check that the readability check returns false with the exact reason, that a lookup falls back to its default, and that exactly one log line with the full message is captured. The FIFO case also proves open() no longer blocks, since without the fix the test would hang. Last, a missing path should check as readable and report that nothing exists.